Adding long-term validation data to a signed PDF can also bump the catalog's /Version, because that is how the /Extensions entry is declared. When our own signature check meets such a file, it reports the change after the signature as something other than validation data. The check should classify it as validation only, and pdfsig should still accept the signature.

CatalogClass walks the keys that differ between the old and new catalog. It marks /DSS and /Extensions as KVPDF_CHANGES_VALIDATION and runs a nested comparison for /AcroForm. Every other differing key falls through to KVPDF_CHANGES_OTHER. The LTV writer probably sets /Version together with /Extensions, since the extension declaration comes with a version. That means a catalog that gained only validation data gets flagged as OTHER because of /Version. Putting /Version in the validation group is the smallest fix and matches what the key means here. I could try to check that /Version changes only when /Extensions does. But the loop over DiffKeys classifies each key on its own, and pairing keys would complicate the loop for little gain. The comment above the function also needs updating.

For the test, the existing PAdES case already writes an LTV update and verifies it with pdfsig. I'll add a check that runs KvPdfFindSignatures and then KvPdfCheckSignature on the same file. It should find exactly one signature, and the changes result should equal KVPDF_CHANGES_VALIDATION, not just contain it. While I'm in that test file, I'll put braces around the single-line if in the host-store test.